A test helper compares the comment lines of a key file before and after a save, in their order of appearance. It falsely fails when a group appears twice, because GLib merges the duplicate into the group's first place and the comments move along with the keys. The comparison should check that every comment survives the save, ignoring where it ends up.

Right now Comments walks the text line by line. For each line whose first character other than a space or tab is '#', it appends that line from the '#' onward, plus a newline, to one string, so the result keeps file order. When a group is duplicated, GLib merges the second copy into the first, and that group's comments travel with its keys. The same comments are still there afterwards, but in a different order, so an order-sensitive check fails on a file that was kept intact.

I want to gather the comments into a std::multiset<std::string> and then join them into a string in sorted order. That keeps the function's return type, so callers need no change, and it still counts duplicate identical comments, which a plain set would collapse. I have to add the include for <set>. A test should pin down that a file with a repeated group keeps every comment through the save, and that a comment that really disappears is still caught.